Finding a printer's correction needs something better than the current stack test's numbers and arrow. People who only have a ruler should be able to print a calibration sheet, measure a few of its targets from the paper's left and top edges, and type those distances in to get the printer's correction for each pass. A comma or a point should both work as the decimal mark. Readings to the half millimetre should give a correction within half a millimetre across the measured area. Bad entries should get a clear French message: an unreadable number, a missing field, a value off the sheet, targets too close to a line, or measurements that disagree.

The test file already checks how `PrinterCorrection` is fitted from marks, how its key is parsed and rejected, and how it reads in `words()`. Nothing turns ruler readings into a correction. `PrintRun::stackTest` prints only text marks: a sheet number, "passage N", and an arrow glyph, with pass 2 set to the right so it stays clear after the sheet is turned. `printMarks` draws only text. For ruler measurement I need real targets: discs for pass 1 and rings for pass 2, each with a thin cross, placed so they don't overlap once the sheet is turned end for end, and with rules along the edges. The stack test gives way to that sheet. Printers gain a way to fill a millimetre path. The fake printer records each shape as "shape" at the centre of its bounds.

I measure three targets per pass: the first three of that pass, so A, B, C or F, G, H. That gives six distances. They are enough to fix where the paper lands, and they can be checked against what a `PrinterCorrection` can express. The result is an ordinary correction, so it is stored and applied like a fitted one, through `landing()`. When the reading is refused, the result carries a refusal sentence instead of a correction.

The input has several edge cases. A value may use a comma or a point. A field may be empty ("Il manque la distance de A du bord gauche."). A typo like "2O,4" must name the target and the edge. A value past the paper must quote the paper's size, as in "C à 300 mm du bord haut : c'est hors de la feuille, qui mesure 297 mm." Readings that place the three targets almost in a line must be refused. So must readings that no correction of this form fits well; that refusal asks the user to measure again.

The test builds a known correction. It maps each ruler target through it, rounds to the half millimetre, and types the result with both decimal marks for both passes. The fitted correction must then land within 0.5 mm of the truth at the three targets and at the sheet's centre. It also pins the exact text of three refusals, and checks key phrases in the collinear and inconsistent cases.